The result window's "サイズ調整" (size adjustment) option should let the user resize the window by hand and have the graph grow with it. In frequency mode the histogram and the scatter plot keep their usual fixed size, however large the window is made, so the extra room is wasted. Both graphs should fill the window's client size. A window smaller than the usual layout must still get the usual layout, so the text above the graph keeps its room. Unit tests should fix these sizes for both graph kinds.

Today `frequencyMode` lays the histogram out in a fixed `GraphBox`. Its left edge is at six characters and its top at seven lines. Its right edge is at `doc.columns - 4` characters and its bottom at `doc.rows - 2` lines, with `doc.rows` set to 18. The document's pixel size follows the character grid, so the graph's size does not depend on the window at all. The contour mode is getting `fitWidth`/`fitHeight` on `ContourDisplay` and fits its area into the window, keeping the area's proportions. The frequency graphs need the same window size passed in through `MeasureOperation::fitWidth`/`fitHeight`.

For the histogram and the scatter plot I don't scale to keep proportions as the contour area does. I let them grow. A shared helper sets the document's size to the largest of the current size, the usual grid size and the fit size. The graph box's right and bottom edges then become the larger of their usual position and the window's edge less the same margins. Taking the maximum, and not simply using the window size, is what keeps a tiny window from squeezing the text cells above the graph. For the scatter plot, the margins are three characters on the right and two and a half lines at the bottom. That code still needs a look where its frame is computed, so the right edge comes out at width − 24 and the bottom at height − 40 with 8×16 cells.

In the frequency tests I use the square polygon from the existing fixture and run both kind 1 (histogram) and kind 4 (scatter) with a 900×700 fit. The document must report exactly 900×700. For the histogram, every curve's first point must sit at 700 − 32, so the bars stand on the bottom. The bars spread over 900 − 80 pixels starting at 48. The first bar lies at level 50 and the last between 128 and 130, because of how the ramp's columns fall inside the polygon. I allow a pixel of rounding. For the scatter plot the frame's far corner must be at (876, 660). I also check the usual frame's corner at (44 − 3) × 8, which pins down that the unfitted layout stays as it was.

Last, I set the fit to 50×40, smaller than the usual layout. The document's width and height must then equal the usual ones. That is the edge case the maximum exists for, and it guards against anyone later replacing it with a plain assignment.